The names that make up the configuration file format are spelled out again and again as string literals in the service, the designer and the queue code. These include the root element, the driver path, the attribute names and the queue item attributes. A typo or rename in one place silently breaks reading or writing the file. The vocabulary should be defined once and shared by every reader and writer.

ReadQueueEntry and WriteQueueEntry spell the queueitem attributes "Filename" and "Runtime" inline. The loader, the configuration editor and the queue writer carry their own copies of "clsid", "configuration", "PixteraConfiguration/drivers/driver" and the capability names. If one copy drifts from the others, the service and the designer would disagree about the file, and nothing would fail to compile. I am gathering these names into one shared schema header under the config namespace, and every site will use those constants. A per-file constant would leave the duplication in place, which is why I am not taking that route.

For this file the work is mechanical. It includes the header and reads and writes the attributes through config::kFilename and config::kRuntime. The spellings must stay exactly "Filename" and "Runtime", because existing files use them. The attribute lambda still reuses an existing attribute before appending a new one. A test should round-trip an entry through WriteQueueEntry and ReadQueueEntry. It should also read a hand-written queueitem that uses the literal attribute names, so that any change to a constant's spelling is caught.